The show command always prints every column of a table, and on a narrow terminal every column gets squeezed, the widest down to a single character if need be. A wide table then becomes a wall of "…" in which even the column numbers are cut, and nothing says how much was left out. I want to choose which columns to see with a --columns range ("A-B", "A-" or "A"). The grid should keep only as many columns as stay readable and close with a note of the rows and columns left out. JSON output should honour the same choice.

Today FitColumns keeps the natural widths when they fit. Otherwise it narrows the widest columns to one common width, never below 1. PrintGrid and PrintJson take only a row count and always print every column. With enough columns, the common width falls so low that cells and the column numbers in the header are cut to a single character. The row count is the only thing a user can limit.

I plan to group the row limit and an inclusive column range into one small selection value, and to pass it to both printers so they cannot drift apart. A --columns parser fills in that value. It accepts only decimal digits, rejects A greater than B and numbers beyond UINT32_MAX, and leaves the selection untouched on failure so the caller's defaults survive. A range that runs past the table's last column is clamped to the table's end rather than rejected.

For the grid I drop the fixed floor of 1 and give FitColumns a per-column narrowest width. In the implementation this is the wider of the column-number width and the column's natural width capped at a small cut minimum. Because of that floor, the widths may exceed the available space. So PrintGrid has to decide how many columns to take: as many as fit, but at least one. It then reports what it skipped in closing lines such as "(2 more rows)" and "(1 more column)". Simply narrowing further, as the current code does, is what makes the output useless. Both printers should also stop once the stream fails, probably because output piped into something like head would otherwise keep reading the whole table for nothing.

The command-line handling that builds the selection still needs a look, and so do existing callers and tests of the old signatures. Tests should cover the parser's accepted and rejected forms and that it leaves the selection alone on failure. They should check that FitColumns respects each narrowest width and exceeds the available space when it must. For the grid, they should check the one-column minimum, uncut column numbers, and the singular and plural closing lines. For JSON, they should check that only the selected columns appear.